The links the account service gives to players, such as the device sign-in page the launcher opens (and, later, e-mails), are built from whatever host each request names. Behind a proxy or a public hostname that address can be wrong. Operators need a `--public-origin` startup option to set the origin players actually reach, and bad values should be rejected at startup.

Today the device sign-in route builds `verificationUri` from the request's Host header, with the scheme picked by the plain-HTTP flag. The link therefore depends on what the client sent, not on where the service is really published. I want one configured origin, held in `ServiceOptions`, that the routes append their own paths to. So `addAccountRoutes` takes that string instead of the `plainHttp` flag. When it is left empty, the service probably has to fill in its listening address before the routes are added. That still needs a look where the options are consumed.

Parsing is the main piece here. The service appends paths, so the value must be exactly a scheme (http or https), a host, and an optional port, with nothing after it. The host is either a bracketed IPv6 literal or letters, digits, dots and dashes. The port is one to five digits. A whole-string regex match rejects a trailing slash, a path, a query, user info, other schemes and the empty string, and gives a clear French error. Tests should pin down the accepted forms, including a port and `[::1]`, the rejected ones, and the empty default. The usage text also needs the new option.